Small helpers are copied across modules. These include a thread-pool runner that the rules compiler borrows from the scanner, a UTF-8 code-point counter, JSON string escaping, hex encoding and RAII wrappers for C handles. The copies can drift apart, and the rules code depends on scanner internals just to get a worker pool. Move these helpers into one common place so every module uses the same implementation and the behaviour stays unchanged.

In this rules file, RuleSet::compile calls scanner::run_on_pool twice. One call checks patterns in parallel and stops at the first refused one. The other builds the group databases. That makes the rules layer include scanner/pool.hpp even though the pool has nothing to do with scanning. The file also has a private characters_before. It walks bytes up to the smaller of offset and text.size() and counts every byte whose top two bits are not 10, which means it counts UTF-8 lead bytes. The same logic is probably already present as count_code_points among the shared UTF-8 helpers. I am moving the pool to common/pool.hpp, and the calls become plain run_on_pool. I am not keeping a scanner alias, because that would leave the wrong dependency in place.

characters_before becomes count_code_points over text.substr(0, min(offset, text.size())). Clamping before substr keeps an offset past the end harmless, as the old loop's i < text.size() bound did. I still need to check that count_code_points is visible here and that it counts exactly non-continuation bytes. If it decodes more strictly, malformed input would give different counts. The same cleanup also covers the scanner's JSON escaping, hex digest and deleters, and the ledger's escaper. Tests should compare character offsets on multibyte and malformed text, including offsets that land mid-sequence or past the end, and should confirm that compile still stops early when a pattern is refused.